MainController is being made to keep its internals private, so that tests and callers see the card only through its views. The app-wide class registration currently reaches into MainController's outlet members by address. That wiring should still work once those members are no longer public.

Today registerApplicationClasses registers the MainController factory and then its three outlets, pageControl, scollView and menuView, by taking member pointers with ClassRegistry::weakOutlet. That only compiles while those members are accessible from outside the class. I want to tighten MainController's interface and make its ScrollViewDelegate base private, so code outside the class should stop naming those members. The cleanest fix is to let MainController register itself through a static member that takes the registry. It can form the member pointers from inside the class, whatever their access ends up being. The alternative is making registerApplicationClasses a friend, which would leak the same coupling back in.

The names must stay exactly as the storyboard uses them, including the odd spelling "scollView", or outlet binding silently breaks. The main_front and other registrations keep their current inline form. A test should load the storyboard and confirm MainController's outlets are connected, for example that the scroll view pages and the profile fields show up.